The data window's export button, its statistics-program button and the "from a data file" command for adding cases need to be checked end to end. Export should pick the format from the chosen file-type entry or, failing that, from the extension. It should offer to open the result and refuse unknown extensions without writing anything. The statistics button should report when the program is missing, and otherwise launch it with the case table's path. Appending cases should go through the join/add dialog and report how many cases were added. These paths touch user data, so regressions must be caught.

The data window already has tests for its grids, column widths and Ctrl+D deletion. Nothing exercises the export button, the statistics-program button or the popup command that appends cases from another file. Each of these writes files, starts a process or changes the case table. A silent break in any of them would cost users data or leave the project closed, so I want one test per button or command, driven through the real widgets.

For export, the format can come from two places. One is the file-type entry the user picks in the save dialog. The other is the extension typed into the name. The scripted interaction needs to hand back both a path and an entry number, which probably means a save-file call that also reports the selected filter index. I queue "exported" with no extension and entry 7, which is the Stata 14 to 19 entry when no spreadsheet entries are listed. Then I reopen the result with TStataObj. It should be version 14 and hold the three sample records with NAME, AGE, SCORE and TEXT. After a Stata export the window asks "Do you want to open the file?", and I answer no so the project stays put. A name ending in .csv should win by extension alone. The file should start with a UTF-8 byte-order mark followed by the comma-separated header, and no open question should follow. A .doc name must give "File extension unknown!" and must leave no file behind. That last point matters: the check has to happen before any output is opened.

For the statistics program, I point ProgramFolder at a folder whose name contains a space. A naive command string would split the path there, so the space shows whether the path reaches the program intact. With nothing installed, the button should say "The statistics program is not installed." I then drop in a small shell script named Vududoza that writes its argument count and first argument next to itself. The expectation is exactly one argument, equal to DM().Table1's file path. The window probably closes the case table so the program can read it. I therefore also assert that Table1 is active again afterwards, because forgetting to reopen it would leave the window unusable. The script relies on a POSIX shell and execute permission, which I set explicitly.

For appending, I build a second DBF with NAME and AGE and two rows. Ann already exists in the sample; New does not. The dialog is modal, so I inspect it from a zero-delay timer. It should be a TJoinAdd titled "Table". After ticking isNewCases, OK must stay disabled until a key variable is chosen. Once NAME is selected and included, OK enables. The outcome should be "One new case added!" and four physical records. That shows matching on the key skips Ann and adds only New. The singular wording of the message is worth pinning as well.

I trigger the command through PopupMenu1 by its object name, Fromadatafile1, rather than calling a slot. That way the menu wiring is tested too. A seen flag guards against the dialog never appearing, which would otherwise let the test pass vacuously.

The test file needs the join/add dialog's header and the Stata reader's header. The merge logic, the new save-dialog entry reporting and the grid-to-Stata writer live elsewhere and get their own tests.